A very long line in the send pane shows as separate rows of about a thousand characters each. With wrapping off, the view shows only one horizontal stretch of them. Such a line should read as one continuous run of text that wraps at the pane's width, so it can be read and checked before sending.

The edit already folds a line longer than FoldChars into several blocks, each marked as continuing the one above it. This keeps Qt from laying out a million-character block at every blink and key. The line functions, the selection's text and copies see whole lines, but the pane draws each block as its own row. Presumably the pane runs without wrapping, since the rows then sit in a wide strip of which only one stretch is visible. Wrapping at WidgetWidth while a folded line is present fixes the display and stays cheap, because no block exceeds FoldChars. Wrapping always would change how ordinary short lines look, so I switch modes only when needed.

I detect folding by comparing LineStarts().size() with the document's blockCount(). Fewer logical lines than blocks means something is folded. contentsChanged fires several times during a refold pass, and mid-pass the counts can be inconsistent. So I post one queued CheckWrap per pass, guarded by a flag that CheckWrap clears. CheckWrap calls setLineWrapMode only when the mode must actually change. Tests should cover a few things: pasting a long line turns wrapping on, and deleting it turns wrapping back to NoWrap. A burst of edits should queue only one check. Short lines should never wrap.